Entering and leaving the attachment-page boxes (pOBVODEnter, pK1Enter, pK1Exit, pVPHExit) and the quick store still push candidate emphasis straight onto the District. Other handlers already report their display effects through the returned Outcome. This makes the emphasis hard to test and hard to order against messages. The emphasis should travel in the Outcome, so the window applies it together with everything else the handler shows.

Today pOBVODEnter and pK1Enter return nothing. They set edit state, and pK1Enter also sets pknumber, then call boldnut(district), which writes the emphasis into the district directly. pK1Exit and pVPHExit already build an Outcome for their K16/K17 report, but they still call boldnut without it. That means the emphasis lands before the window shows the outcome. quickStore also calls boldnut bare. Elsewhere, showCurrentAttachment and showStoredDistrict now route counters, quick-choice items and emphasis through the Outcome, so boldnut probably takes the Outcome now and these callers must pass one.

So both enter functions return an Outcome and are marked nodiscard in the header. pK1Enter sets pknumber and then delegates to pOBVODEnter instead of repeating the edit-and-boldnut pair. The exits pass their existing outcome, and quickStore gains an Outcome& parameter. Its header comment needs to say that boldnut now goes into the outcome, and its callers in the quick-entry window need a look. The tests must show what each enter returns and read emphasis from what was shown, not from district.candidateEmphasis. The exit-sequence test should pin down the new ordering. When the K16 message appears, candidate 4 is not yet emphasised. It becomes emphasised only once the outcome is applied, so the emphasis follows the check.